The main frame exposes its internals directly. Callers and tests reach into public members such as m_pIncomeView, m_pOutlayView, m_pSumListView, m_pRptView, m_strCurUser, m_strCurPwd and m_bCheckIncome, and they use GetMainView to get the main view. So every caller depends on how the frame stores its state. Login state and the current view should be reachable through a small, stable interface instead. Then the frame can manage its views and session in one place, and code that only asks "is someone logged in?" or "which income view is open?" keeps working when the frame's storage changes.

Right now this test file and its neighbours read CMainFrame's public fields directly. The fixture's DayView triggers ID_INCOME_VIEW and clicks button "1022" on pFrame->m_pIncomeView. The reload and backup checks test whether m_strCurUser is empty to decide whether the user was logged out. Other places do the same thing: the print handler branches on m_pRptView and the reload handler on m_pIncomeView or m_pOutlayView, and one test reads m_bCheckIncome. The frame's six view pointers, its user and password strings, and its income flag are all part of its public surface. I want to tuck them away.

The frame is moving to a templated View<T>() accessor and a Session() object that offers IsLoggedIn() and UserName(). Here I include "users/csession.h" and swap each read over. DayView gets its view from View<CIncomeView>(). The emptiness checks on m_strCurUser turn into checks on Session()->IsLoggedIn(), with the sense flipped. Inside the reload-while-logged-in block, the check that the user is still logged in and the later QTRY_VERIFY that the logout eventually happens map across the same way.

I prefer a typed View<T>() lookup to one getter per view. One lookup can answer for a base class too: the reload handler asks for View<CDayView>() and no longer tries income, then outlay, by hand. Where tests read m_bCheckIncome, they should check the ID_INCOME_VIEW action's checked state, because that is what users see. The semantics in these tests must stay the same. After the backup restore the session is gone. After a cancelled reopen prompt the user is still logged out and the book is unchanged. The message counts stay as they are.